When the index table is the user's own rather than one of the known series, notices still come out for rules meant to hold for any table, though nothing is known about those values. That table should get no notice at all. Tests also need a way to make the app treat a table as a chosen series.

Today TableSeries always calls IdentifyIndexSeries on m_indices and caches the result until the table's values change. Rules carry a series bitmask where kAnyTable (zero) matches every table, including an unidentified one. That is how ReferenceUnknownAtSignature reaches the user's own table. I want BuildRevisionNotices to return nothing when there is no series. I also want kAnyTable replaced by kAnySeries, the union of the four series bits, so SeriesApplies only tests a real IndexSeries.

To test this through the app, I need control over what a table is identified as without building real series values. So I'm adding an identifier the app stores and uses in place of IdentifyIndexSeries when it is set. Setting it must reset m_identification. Otherwise a cached result for unchanged values would hide the new identifier. Tests should pin down three things: no notice for a none-series table, notices when the injected identifier names a series, and re-identification after swapping the identifier.